plate-read keeps its own per-file report type and its own JSON Lines writer, separate from the shared reader library's records. That means there are two JSON forms that can drift apart. The CLI should use the library's single record type and its one JSON form.

The report-format header declares format_text and format_json over the CLI's FileReport, and that comes from file_report.h. The driver around it also depends on CLI-local file_job, input_check, name_escape and pattern_source. A reader library now exists with Record, names, pattern_source and record_json, so the CLI is duplicating it. I'm keeping format_text, since the tab-separated human line belongs to the CLI, and retyping its parameter to reader::Record. format_json goes away entirely, because the JSON form should be the record's one JSON form from reader/record_json.h. Wrapping it in another CLI function would only bring the duplication back.

Callers then have to change too. The driver builds reader::ReadSettings, loads patterns through reader::Reader, and records an overlay failure in the record's overlay_error and messages. The tests should pin a few things. record_json matches the old field order but has no trailing newline, so the caller probably adds that; it's worth a check. An unreadable file yields only file and error. Leaving out the file field starts the object at processing_ms. format_text still prints nothing for an unreadable file.